The platform layer's source has grown hard to read. Comments run long and often repeat what the next line already says, and some files include a header they probably no longer use. The clip cache and the file code each keep their own copy of the code that opens only regular files, and a few one-line helpers just wrap a single call. I want a tidy-up that makes the code shorter and easier to scan, keeps each comment that explains a non-obvious reason, and changes no behaviour: controls, sounds, timers and file opening must all work exactly as they do now.

In the controls file, much of the text is comment rather than code. The destructor of RectControl has a five-line note on why the widget is deleted later and why only the program's own connections are dropped. The property table has four lines listing what each control leaves alone. Some comments only restate the code: "Labels show plain text" sits above a constructor that calls setTextFormat(Qt::PlainText), and "Qt selects no row for an index that has none" sits above a one-line currentIndex. The file also includes the runtime-internal header, which I think nothing here uses any more. I'll confirm that by building without it.

My rule for each comment is to keep the reason and drop the narration. The destructor keeps the two points that matter: a handler of the same widget may still be on the stack, so the event loop deletes it later, and Qt's accessibility cache forgets the widget on destroyed(), which is why only our own connections go now. The QCoreApplication::instance() check stays in the code as it is, so the remark about a missing application object can go. The property-table note becomes one line saying focus, locking, fonts, colours, help tags and data binding stay Qt's. The PushButton comment needs a few more words, not fewer: setAutoDefault(false) only makes sense once the reader knows Return must press the default button and not the focused one. The comment on mousePressEvent moves above the function, where it describes the whole override. The comment on the image well class goes, and a couple of stray blank lines go with it.

The other files get the same treatment, plus some real consolidation. The regular-file opener is copied twice: once in the clip cache, using fcntl, and once in the file code, which wraps the descriptor in a QFile. I'll make a single platform-level OpenRegularFile that opens with O_NONBLOCK and checks with fstat and S_ISREG. The file code's local version then calls it and only adds the QFile step, and the clip cache uses it through its include. Keeping the O_NONBLOCK open and the check on the opened descriptor is essential. A named pipe in the data folder must still count as missing instead of blocking, and nothing must be able to swap the file between the check and the read. I prefer this over keeping two copies with shared comments, because the copies already differ: only one passes O_NOCTTY. Sharing one function also gives the clip cache that flag.

The rest is small. ToQString is a one-line wrapper, so I'll write QString::fromStdString at its uses. The Timer's UntilNextBoundary has only one caller, Arm, so its arithmetic moves into Arm and one comment describes both. In the RectControl header, the deleted copy constructor and copy assignment can probably go, because the unique_ptr member already makes the class non-copyable; I'll check that it still compiles. PulseSoundOutput's AnyWaiting declaration looks unused, but I need to check its definition and callers before removing it.

I need to watch the edge cases in the merged file opener. The file code's wrapper now returns file.isOpen(). So it must close the descriptor when QFile refuses it, and must not call close on -1. When fstat fails, the shared function has to close the descriptor and return -1, as both old copies did.

Tests should lock in behaviour, not wording. Opening a FIFO or a directory, through the text-file path and through the clip cache, should return at once and report the file as missing, while a regular file reads normally. Timer ticks should still land on wall-clock boundaries. The existing control tests, including a button whose handler closes its own window, should pass unchanged.